Hiding a placed control only repaints cleanly when callers remember to use ScaledLayout::hide. A plain setVisible(false) or hide() can leave stale device pixels at its edges at fractional scales. Relaying out on a move to another screen also rests on an internal Qt event. Any way of hiding a placed control should repaint fully, and screen or ratio changes should reliably rescale.

Today the event filter watches only the client. It reacts to Resize and to QEvent::ScreenChangeInternal, which is an internal event and a weak thing to depend on for a change of device pixel ratio. The full repaint of a hidden control happens only inside the static hide(), which also widens the updated rectangle by one pixel, so any ordinary hide skips it. I want placed controls to carry this behaviour themselves. add() and addPicture() will install the layout as an event filter on each control. On QEvent::Hide the filter updates the parent over the control's geometry grown by one pixel, which is what hide() did, and the static hide() goes. Its callers probably need to switch to an ordinary hide, and that still needs a look.

For the ratio, I handle QEvent::DevicePixelRatioChange where Qt is 6.6 or newer. I also connect QWindow::screenChanged to apply(). The QWindow only exists once the window is shown, so I connect on Show. A QPointer records which window is already followed, so repeated shows add no second connection and a recreated handle is picked up. The queued apply after a Paint that sees a changed ratio stays as a fallback. A Hide can also reach a control when an ancestor is hidden; the extra repaint is harmless. Tests should check that hiding a control updates the parent over its widened rectangle, and that a screen change relays out.